The embedded SQL engine repeats the same scope-exit cleanup by hand in many places. Several functions swap a pointer such as the current variable frame or the batch's active token list and restore it with a local struct. Every use of a cached prepared statement declares its own struct to reset it and clear its bindings. Small helpers, such as the column-info builder, are also copied between source files. I want each of these patterns to exist once and be shared, with the same behaviour, so the next copy cannot drift or leave a statement with stale bindings.

Right now `Procedures::runBatch` and `checkStatements` swap `frame_` with `std::exchange` and declare a local `Restore` struct whose destructor puts the outer frame back. `evaluate` and `EmbeddedSession::runStatements` do the same for `batch.tokens`. `evaluate`, `converted` and `EmbeddedSession::runPlan` each define a `Reset` struct that calls `sqlite3_reset` and `sqlite3_clear_bindings` on the statement when the scope ends. The code is correct, but it is the same guard written out many times. Each copy is a place where someone could forget the clear-bindings call or restore the wrong field.

For the pointer swaps I'll use `core::ScopedValue` from platform/core. It takes the slot and the new value, and the restore works the same way on normal return and when an exception unwinds. The statement guard is specific to SQLite, so it belongs next to the other statement helpers in the Sqlite header. I'll make it a small non-copyable class, `ResetOnExit`, whose destructor resets the statement and clears its bindings. It has to be non-copyable, because a copy would reset the same statement twice. I'd rather not have a generic lambda-based scope guard, because a named type says what the guard is for at each use. I need to check that `ScopedValue` really captures the old value at construction and writes it back in its destructor, exactly as `std::exchange` plus `Restore` did.

Alongside this I'm moving the duplicated `column(...)` builder into a shared `ResultColumns` header and including it where it's used. Tests should pin down the behaviour that must not change. `frame_` and `batch.tokens` must be back to their outer values after nested flow and after an error raised mid-batch. A cached statement that fails during stepping must run cleanly next time, with no leftover bindings.